Requests to the Travok Web Service client cannot be stopped. A user who cancels a job, or a test that gives up, has to wait until a request that is hanging ends or times out. It should be possible to end the running request from another thread and to make every later request fail at once. A refused server certificate also gives only the generic certificate message, without saying why it was refused, so people cannot tell an expired certificate from an untrusted one. Job downloads should also follow the client's IPv6 setting.

Today SendRequest builds a GNHTTP through CreateHTTP, runs it inside a try block and keeps it in a local unique_ptr. Nothing outside that call can reach it, so no other thread can cancel it. I will add an Interrupt method that may be called from any thread. It needs the running HTTP object, so the client keeps a raw pointer to it and an interrupted flag, both guarded by a std::mutex. A small RAII class, RunningRequest, takes the lock when it is built. If the flag is already set, it fails at once with the canceled-by-client message. Otherwise it records the pointer, and its destructor clears the pointer under the same lock. This ties the pointer's lifetime to the request's scope and avoids manual bookkeeping on every path through the try/catch.

One gap remains. A request built just before Interrupt sets the flag, but not yet blocked on the network, may miss the cancel. I will document that callers should repeat Interrupt until the request has ended, instead of adding heavier synchronization. How Interrupt acts on the GNHTTP still needs checking against that class's API.

For certificates, both the Login and SendRequest catch sites now call Fail with kCertificateError alone. A static CertificateFailureText will append " Reason: …." built from the first GNException detail, and leave the text unchanged when there is none. The download helpers should take the client so that they create HTTP objects through CreateHTTP with GetUseIPv6. That requires a public getter. Tests should pin down that a held request ends when another thread interrupts it, and that a later call fails at once.